When this copy's own write of a loss fails, the next loss is booked from its in-memory count, which is the same fallback used for a damaged file. That treats an ordinary failed write as a sign that the file cannot be trusted. Losses that another running copy wrote to the file in the meantime can then be overwritten. The wanted behaviour is that a loss whose write failed stays pending and is booked together with the next loss on top of what the file holds. The in-memory fallback should remain only for a damaged or out-of-range file.

The test ALossIsBookedOnMemoryWhereTheFileCannotBeTrusted covers three cases in one table. In "own last write failed" it turns tarnvole.cfg into a directory, so the first Form3 load and unload cannot write and one prompt appears. It then removes the directory, writes a file that still holds 3 losses, clears LossBooked, and expects the next loss to land at lossesInMemory + 1. This bundles a failed write with genuinely untrustworthy files, a damaged date or a number like "9e99". I think that grouping is wrong. When the write fails, the file is intact and only stale. Booking from memory there probably loses whatever the other copy added in the meantime.

I am moving the failed-write case out of this table. It gets its own test, which the comment will point to with "see below". That test checks that the unwritten loss is carried over and booked with the next one against the file's current count. Keeping it here would force the lastWriteFailed branches and a lossesInMemory snapshot. It would also force the conditional prompt count, which make the expectations hard to read. Adding a flag to the remaining cases would keep that clutter for no gain.

With only the two damaged-file cases left, the table shrinks to name and file pairs, iterated with structured bindings. Every case starts the same way: the file holds 3 losses, ReadAllRecords loads it, and then the file is replaced by the damaged content, which claims 9 losses. The expectations become fixed values. Losses should be 4, record 8 trimmed should read "4", and no prompt should appear. The fixed values show that the count comes from memory and not from the 9 in the damaged file. The manual LossBooked reset is no longer needed, because nothing books a loss before the one under test.

The code that books a loss still needs a look. It has to tell a pending, unwritten loss apart from an unreadable file. On the next load it should probably add both losses to the file's value and keep the in-memory path for parse failures. The comment above the test gains a sentence pointing to the new test. That test should show the pending loss plus the new one added to whatever the file holds. It should also check that the failed write still prompts once and that the later successful write adds no prompt.